A Ctrl-C during a verb that goes on chip after chip (such as updating chips) should let the chip in hand finish and then stop the run. Today it only protects one unit, with no nesting. A firmware transfer inside a chip update therefore loses the outer unit's message, and the verb cannot tell a stop was asked for.

Today UnitOfWork keeps a single slot. Begin stores `finishing` and `left` and sets unit_running to 1. End clears both unit_running and unit_interrupted. If a firmware transfer's unit begins inside a chip-update unit, it overwrites the outer texts, and its End marks nothing as running while the outer unit is still going. A first signal is also forgotten at End, so a loop over chips never learns it should stop. I'll make the state a small stack of texts with a depth, capped at kMaxDepth, so the innermost unit speaks. Only the outermost End clears the interrupted flag. A separate stop_requested flag is read through a new StopRequested(), declared in the header so verbs can check it between units.

The texts go in before the depth is raised, so the handler never reads an empty slot. Begin past the cap is ignored, and End below zero is guarded. I'll also update the class comment to say units nest. Tests should pin three things. A signal during a nested transfer says the inner text. After the outer unit ends, StopRequested stays true. A second signal still aborts with the innermost `left`.